The platform helpers file does not match what the project's clang-format configuration produces. The formatter wants a space between the declared name and the empty brace initializer wherever `struct stat` or `struct flock` values are declared. Any format check flags this, and anyone who runs the formatter gets stray edits. The file should be reformatted with no change in behaviour.

Today `file_identity`, `same_file`, `open_lock_file` and `whole_file` declare their stat and flock structs with value-initialization written as `st{}`, `sa{}, sb{}` and `l{}`. The formatter reads `struct stat st{}` as something close to a struct definition followed by a brace body. It therefore puts a space before the braces. For the two-variable declaration in `same_file`, it also splits the first empty brace pair across two lines, leaving `sb{}` on the closing line. That last shape looks odd, but it is what the tool emits. Hand-tuning it would fail the next format run, so I take the output as is rather than fight it.

I could avoid the quirk by dropping the `struct` keyword or by splitting `sa` and `sb` into separate declarations. Either one is a real source edit beyond whitespace, though, and the goal here is a pure reformat. Semantics do not change: every struct is still zero-initialized before `stat`, `fstat` or the flock field setup. No test is needed beyond the existing ones still passing and the formatter reporting a clean file.